Running a study from its window is slow when it has several parameters. Each parameter's comparison runs after the previous one, and only one core is used, even when the machine has many. The window should use every core the system gives the process, and it should run parameters at the same time when it can. The progress bar must still count pairs truthfully, and the window must keep redrawing during the run while clicks and keys wait.

Today the window runs the study with the default of one thread. showProgress places the bar by adding the pair number to pairsBefore_, a table of how many pairs come before each parameter's group, which run() builds. That only works if parameters run strictly one after another. showProgress also calls processEvents, excluding user input, so the window is drawn while clicks and keys wait. Once the batch side can run parameters together, progress reports from different parameters arrive interleaved. A precomputed offset plus the pair number would then jump back and forth. Also, processEvents must run on the calling thread, and the worker threads would be the ones doing the work.

So I set answers.threads to 0, meaning every core the process gets. I move the event pumping into answers.whileWaiting, which the batch code calls on the calling thread while the runs work. The bar itself becomes a simple counter, pairsBegun_, reset to 0 in run() and incremented for every pair begun in any parameter. pairsInAll_ stays the sum of pairsOf over the groups, so the range is unchanged, and pairsBefore_ goes away in the header. The bar's text still names the parameter and the pair within it. I should check that progress handlers really reach the window on its own thread in the parallel path. A test should pin that the final count equals pairsInAll_ and never exceeds it, and that reports keep the groups' order whichever run ends first.